The bench simulator seeds its random generator from the scenario's "seed" by casting the JSON number straight to unsigned. A negative, absent, non-numeric or huge seed therefore hits an undefined conversion, so runs can differ between builds. Every scenario should get a well-defined seed, with negative values wrapping modulo 2^32 and unusable ones falling back to 0.

Today main passes cJSON_GetNumberValue of "seed" through static_cast<unsigned> into srand. That conversion is only defined for values that fit in unsigned. A negative seed such as -1 falls outside it, and so does anything at or above 2^32. When "seed" is missing or is not a number, cJSON probably returns NaN, which is outside it too. So the seed is whatever the compiler makes of it, and a scenario that relies on a seed to reproduce a run gets no such guarantee.

I will put the conversion in a small helper in the anonymous namespace. It first reads the value only if cJSON_IsNumber, and otherwise uses 0. It accepts only values strictly between -9.2e18 and 9.2e18; NaN fails that comparison and also gives 0. It converts through int64_t and then to unsigned, which wraps modulo 2^32, so -1 becomes 4294967295, and a fraction is cut toward zero along the way. I need <cstdint> for int64_t. I considered reusing valueint, as the faults parser now does for its times field. It clamps to the int range rather than wrapping, though, so large seeds would saturate instead of acting the way srand takes them. A test should pin down that seed -1 produces the same run as 4294967295, and that an absent or text seed behaves like 0.